When enabling the VPD PCI capability, the tool takes the VPD-enable word's address from NVM word 8 and sets the bit there without checking where that address lands. A bad or wrapped word 8 can point at the checksum word, into the VPD area itself, or at a word the run has already read for other data, such as the LAN pointer. The tool would then overwrite data it depends on. It should refuse such a word, write nothing, and print that the VPD-enable word at that address lies over other NVM data. A usable word should still be written as before.

Today EnableVpdForController computes the enable word from word 8 plus a bias, which wraps in 16 bits; GetVpdPciCapWordAddsTheBias covers the bias. The only refusal it makes is for an unknown enable word, which prints a notice and performs no EEPROM write. Any other computed address is written. That includes 0x003F, the checksum word, reached from a word 8 of 0xFF58. It includes 0x0048, word 72, the LAN pointer, reached from 0xFF61. It also includes 0x0417, which falls inside the VPD area when that area starts at 0x40A.

I want three kinds of target refused: the NVM's control words, the VPD area passed in, and any word this run has already read for other data. The control words and the VPD area are fixed ranges. The third kind depends on the run, so the check needs a record of words already read. I plan to put that record in a small nvm_words_read module with ReadNvmWord, ReadNvmWords, OverlapsNvmWordsRead and ForgetNvmWordsRead. The record is per adapter and word-exact. It keeps a bounded number of ranges; once more have been read than it keeps, every query reports an overlap, so the check fails closed and never writes blindly. I prefer this to a fixed list of known pointer words. The MAC readers already read different words per family, and a fixed list would drift from what each family actually reads.

The readers that fetch the LAN pointer and similar words probably need to route their reads through this module. Those call sites still need a look. The refusal message has the form "VPD_PCI_Capability not enabled: the VPD-enable word 0x%04X lies over other NVM data." and returns false without writing.

The test loops over cases on an X710 fixture. It clears the record first and optionally reads word 72 beforehand. Each case checks the return value, the exact console text, and the count of EEPROM16 writes. Word 72 must be refused only when the run actually read it, and allowed when it did not. An unrelated word, 0x0051 from word 8, must still be written even after the LAN pointer was read.